The heart-rate manual-entry dialog, like many other dialogs, still builds its whole-number fields from plain Qt spin boxes instead of the application's own whole-number edit. Number entry should look and behave the same in every dialog, so these fields need to be brought into line.

In TfrmHeartManual the local spin lambda builds a plain QSpinBox on ClientArea(), gives it the object name passed in, and sets its range to 0–9999. I only want to change the class that gets built, to hv::WholeNumberEdit. The object name and range stay as they are, because other code probably finds these fields by name. The lambda's auto return type follows the new class. Elsewhere, hv::WholeNumberEdit objects are stored in QSpinBox pointers and take setButtonSymbols and setReadOnly, so it is probably a QSpinBox subclass, and callers here should need no other change. This dialog also needs the platform/ui/NumberEdit.h include.

I am not wrapping or subclassing per dialog, because the point is one shared edit. TWeeksSpinEdit is being rebased on the same class for the same reason, and the other spin-box factories across the project switch at the same time. A test should find each field by object name, check that it is the shared type, and check that its range is still 0 to 9999.